Runs that copy many kept entries from an old archive are slower than they need to be. Each copy allocates a fresh buffer, and every run waits for the new archive to reach the disk, even when it replaces nothing. We want faster runs without risking the only copy of data on a power loss.

Today CopyBlock builds a new std::vector buffer on every call, and a run calls it once per kept entry, possibly tens of thousands of times. I'll hold one buffer of kCopyBlockSize in FCopyBuffer, allocated lazily by copyBuffer() and reset in freeRunState. When nothing transforms the bytes (ReadMode and WriteMode are 0, no CRC, no encryption, no ASCII translation), I'll try platform::copyFileData first and let the buffered loop finish whatever it does not copy. The progress and BytesLeft accounting must stay right in that case.

finishRun and copyIntoPlace always call syncFile. That sync matters only when the new archive replaces an old one, or when a move then deletes its sources. I'll put that rule in one inline predicate, mustReachDiskFirst, so both places agree. A test should check that updates and moves still sync, and that small kept entries still copy correctly through the fallback.